The journal knows only five operation kinds: rename, move, organize, tags and convert. Trash, copy and transfer operations also need to be recorded and read back by name. Right now they have no names, so those journal entries cannot round-trip through the name lookup.

Right now `kKindNames` holds five strings. `journalKindFromName` loops with a hard-coded bound of 5 and casts the index to `JournalKind`. So the table's order has to match the enum's order exactly. I'm adding "trash", "copy" and "transfer" after "convert". That assumes the enum gets matching members in the same positions, probably in its header, and I still need to check that. Any switch statements over `JournalKind` elsewhere probably need a look too. `journalKindName` most likely indexes the same table, so it gets the new names without further work.

I'm not bumping the literal to 8. Instead I'm deriving the bound from `std::size(kKindNames)`, which needs `<iterator>`, so the table and the loop can't drift apart again. The index becomes `std::size_t` to match. A test should round-trip every kind through name and back, including the three new ones, and should check that an unknown name still yields nullopt.